Each test fixture builds its own scratch directory under the system temp path in its own way. Some clear leftovers first and some do not, and some include the test name while others use only the process id. Every test, this batch fixture included, should start from a clean directory of its own, created the same way everywhere.

BatchTest::SetUp names its directory from temp_directory_path(), "quillon_batch_" and getpid(). It removes that path, recreates it, and then copies the sample and its two halves into it. The name depends only on the pid, so every test in the fixture reuses the same path. The other fixtures drift from this. The raster-page and form-page fixtures never remove stale content, and only some append the current test name. I would rather have one shared helper in the tests directory that hands out a fresh directory for a given prefix than patch each fixture's copy of the recipe. That fixes the behaviour in one place. It probably also folds in the test-name suffix.

This fixture stores `dir` as a std::string and concatenates "/a.png" onto it. The helper most likely returns a path, so I would convert with .string() and leave the rest of SetUp alone. The other fixtures switch to the same helper. Two of them also drop their private ReadFile copies in favour of TestHelpers, which still needs checking. A small test should pin down that the helper returns an existing, empty directory even when stale files sit at that path. The batch tests should still pass afterwards.